A subordinate "since" clause whose verb is a dictionary entry that already ends in -s, such as "since it allows the book, he came.", should be read as a causal "since" and render as "เนื่องจากมันอนุญาตหนังสือ, เขามา.". Today such sentences are not reliably given that reading.

In `timeAdverb`, "since" gets the causal เนื่องจาก reading when the clause verb is in the present. Today that means a present form of be (not WAS or WERE), a modal, a do or have form, a word written as stem plus the S suffix family, or a present verb after I, we, they or you. "allows" probably falls through all of these. The dictionary appears to hold it as a whole word, so its `how` is `How::Exact` rather than a stem with the S suffix. Its subject "it" is also probably outside `kSubjects`, so the last branch does not catch it either.

I will add a branch for an exact verb word whose key is longer than 3 characters and ends in S but not SS, where the subject is not in `kSubjects`. The SS exclusion rules out stems like "pass". The length guard skips short words such as "is" and "has". Excluding `kSubjects` keeps "they uses" from matching. A test row pins down "since it allows the book, he came." → "เนื่องจากมันอนุญาตหนังสือ, เขามา.". It sits next to the past-tense "since he opened" row, which should still come out as ตั้งแต่.